Exported receipt files end with the last receipt and carry no totals, so the finance office has to add up each amount column by hand. Every export should end with a sums row: 合计, the receipt count, and the sum of each amount column. Voided receipts should still be listed, with their reason, but must be counted separately and kept out of the sums, because no money changed hands for them.

Today the fixture's expected rows for an export are the heading followed by one exportedRow per receipt from expected(filter), and nothing else. The voided-cashier test only checks that csvRows gives two rows, the heading and the voided receipt. Once exports gain a closing sums row, both expectations are short by one row. So the expected rows should end with exportedSumsRow(expected(filter)), and the voided test has to say what that sums row holds when every receipt is voided.

The edge case that matters is the one this test already sets up: a cashier whose only receipt is voided. The sums row should still say the receipt exists, as 共1张（作废1张，不计入合计）, and each amount it checks (床位费, 合计, 补收, 欠费) should read 0.00. The receipt row itself should keep its real amounts, so its 合计 is not 0.00. Its 状态 should be 作废 and its 作废原因 重复. I find cells through heading.indexOf instead of fixed positions, because the column set moves: the spare column leaves the export and a void-reason column joins it. I assert the row count with ASSERT so that indexing rows 1 and 2 is safe. Comparing whole rows is not possible here, because the shared exportedSumsRow helper assumes no voids.